Names that differ but clean to the same exported word are written under that one word. In Abaqus output two such element or surface sets silently become one merged set, and OpenFOAM refuses a case with two patches of the same name. Different source names should always get different words. Identical names should keep sharing one, and a name should keep its own cleaned word whenever it can.

Today every writer cleans each name on its own. `element_sets` uses `inp_name(group.name)` and then a literal "rest". `surface_faces` keys its map by `inp_name`, so "a b" and "a-b" land in one list. `foam_patches` pushes `foam_word(name)` once per patch, which can repeat a name. Cleaning is lossy, so collisions are expected, and nothing resolves them. I want one helper that takes the whole list of names plus the cleaning function (`inp_name` or `foam_word`). It returns one word per name, so the Abaqus and OpenFOAM writers share the rule instead of each patching its own duplicates. Equal names map to one word. A later different name takes the first "_2", "_3", … suffix that is neither an earlier word nor any name's own cleaned word, so a suffix never steals a word a later name owns outright. The fixed names "rest" and "boundary" join the list so a user group with that name can't merge with them. The foam writer must then reuse the existing patch or zone when a word repeats.

The tests should pin down several cases. Plain suffixing is one. Repeated equal names keep their word even with something between them. A suffix must skip a later name's natural word. Non-ASCII input that cleans to underscores must still come out distinct. An empty list must give an empty result.